The record command only takes a file path. I often have a record or a position copied from somewhere else: a KIF move list without its header, a KI2 line, an SFEN, a board diagram. Today I have to save that text to a file before the tool will read it. I want to pass "-" and paste any such text on standard input. I also want -o to write just the main line's final position when OUT ends in .sfen or .bod, so I can pass a position on to other tools. The usage and help text should list both.

Right now runRecord takes the first argument that does not start with '-' as the input path and hands it to ReadRecordTreeFile. Any argument starting with a dash that is not -o or --summary clears the input and ends in the usage message with exit 2. So a bare "-" is rejected. Output goes straight to WriteRecord, which the usage line limits to the csa, kif, kifu, ki2 and ki2u extensions. There is no way to read from stdin, and no way to write a single position.

For input, I accept exactly "-" as a special argument. Every other dash-prefixed word besides -o and --summary still falls to the usage error. The text then goes to the pasted-text reader, ReadRecordText, instead of the file reader. That reader decides what kind of text it has using the new ReadOutcome flags moveTable, diagram and handicapLine, and it has its own messages for empty, too-large and unreadable text. On the KIF side, a move table without its "手数----指手" head line now starts at its first numbered move. That matters most for pasted fragments.

I read stdin in 64 KiB chunks and keep reading while the buffer holds no more than kMaxRecordFileBytes. The last chunk can push it past that limit, by up to a chunk. I stop there rather than buffering everything, because once the text is over the limit the reader can see it is too big. It probably reports the too-large message; I still need to check that ReadRecordText measures the size that way. Reading stops early at end of input, so empty stdin gives an empty string.

For output, I put the .sfen and .bod handling in a local writeOutput rather than inside WriteRecord. WriteRecord probably serves other callers that save whole trees, where writing only the last position would be surprising. Keeping it local means those callers are unaffected. The extension is matched through lowerCaseExtension, so upper-case names also work. The position is taken at tree.mainLineEnd(). SFEN gets a trailing newline, and BOD comes from FormatBod, with both written through writeFileReplacing. On a failed write, writeOutput calls showError with kWriteErrorMessage plus the path and returns -1. That keeps the existing convention that anything but 1 makes runRecord return 1. All other extensions still go to WriteRecord unchanged, and the summary and CSA printing after the write stay as they were. The usage string needs updating to mention "-", .sfen and .bod, and the command help entry also needs .ki2 and .ki2u.

Tests should check the following:
- Piping a headerless KIF move table into "record -" prints the expected CSA.
- Piping a bare SFEN or a BOD into "record -" reads the position.
- Empty stdin gives the empty-text error and exit 1.
- "-x" still gives the usage error and exit 2.
- "-o out.sfen" holds the main line's last position followed by a newline, even when the record has variations.
- "-o OUT.BOD" writes a diagram.
- An unwritable output path reports the write error and exits 1.